The test for a write that fails part-way gives its registers the numbers 1 to 4. Those numbers overlap the small count the driver reports, so a wrong result, such as a register number or position, could still pass. The test should catch that.

Today WriteFailingPartWaySaysHowFarItGot builds a Std table with MakeEntry(1), MakeEntry(2, 'N'), MakeEntry(3, 'D') and MakeEntry(4). It marks register 4 as Silent on the channel, starts a 'D' write and waits for completion. The point of the test is that the driver reports how many of the registers it writes reached the drive. With registers numbered 1 to 4, that count lands in the same small range as the register numbers and positions. A driver that reported the failing register's number, or an index, could probably pass by coincidence.

I keep the shape of the test and the pattern of flags: plain, 'N', 'D', plain, with the last register silent. I only move the registers to 10 through 13 and make 13 the silent one, so no register number can be mistaken for a count. Changing the data is less intrusive than rewriting the assertions that follow, though I still need to confirm they check a count and not a register number. Another file gains a forward declaration of ParamEntry, which probably belongs to related work and needs a look.